When ReduceFromSummary meets a column with no summarised rows (or a NaN minimum), it sets that column's count to zero and moves on. The column's lo, hi, first and last keep whatever the output buffer held before, so a reused buffer can carry stale frame values into empty columns. Empty columns should come out fully cleared, each filled column should be written whole, and the per-column loop should stay cheap.

Right now the loop binds a reference to out[k] and sets its fields one at a time. It clears nan and sets count from plannedStarts_. On the empty path (rows <= 0 or NaN min) it zeroes count and continues, so every field other than count and nan is left as it was in the caller's buffer. Whether any reader looks at lo or hi when count is zero still needs a look. It is simpler to make the output fully defined: reset out[k] to a value-initialised FrameColumn on that path, and build filled columns in one aggregate initialisation. That needs first, lo, hi, last, count and nan in declaration order, which I should confirm against the struct. last starts as middle until the next filled column clamps it.

There is a second issue. The joining logic reads before->lo and before->hi through a pointer into out, and it writes floats into out while reading mins_ and maxs_ through member vectors. The compiler probably cannot rule out aliasing, so it reloads values on every iteration. I will hoist raw pointers to the mins, maxs and planned starts, and keep the previous column's span in locals (beforeLo, beforeHi). Then the only store through before is its last. Empty columns still do not reset before, so joins bridge across gaps as they do now.

A test should fill out with junk first, then check that empty columns equal FrameColumn{}. It should also check that first and last across a gap are clamped exactly as before.